When saving an update package, the update form runs its own loop: it chooses a file, asks "文件已存在，是否覆盖原文件？" if the file exists, and asks again on No. Other save dialogs probably need the same behaviour. This one should use a shared version of that behaviour instead of its own copy, so replacement prompts work the same everywhere.

Right now TFormUpate::SpeedButton1Click sets request.confirmOverwrite to false and loops. Each pass calls prompts().ChooseFile. An empty path returns. If the path doesn't exist per QFileInfo::exists, or the user answers Yes to the Ask prompt, it calls BuildUpdatePackage. Otherwise it reopens the dialog. The logic is fine, but it is written inline, and other save flows probably have near-identical copies. I'd rather have one helper, ChooseFileAskingToReplace, that takes the request and returns either the confirmed path or an empty string on cancel. That is simpler than keeping several loops in sync.

The helper has to keep this form's behaviour. It must suppress the native overwrite check, or the user gets asked twice. It must reopen the chooser on No, return empty on cancel, and use the same prompt wording. Whether that wording and the Yes/No buttons with the question icon suit every caller still needs a look. Once the form stops calling QFileInfo, its include can go. Tests should cover: a new path with no prompt, an existing path answered Yes, No followed by another choice, and cancel giving an empty path so no package is built.